The cell grid canvas only reports mouse moves and releases, and only their position and buttons. Pressing a button is swallowed silently, and the keyboard modifiers held during any of these are lost. Drawing tools such as a fill, shapes, or a rectangular selection need to act the moment a button goes down, and some need Shift or other modifiers. There is also no way to show which cells are selected. The canvas should report presses, moves and releases together with the modifiers. It should also be able to draw a visible dashed frame around a selected area that shows up over both set and clear cells.

Right now mousePressEvent only accepts the event. That is enough to keep the drag's moves and release coming to this widget, but no one hears about the press. MouseMoved and MouseReleased carry the buttons and a whole-pixel point from CellPoint, with no modifiers. A tool box with a fill tool that acts on press, and a selection tool that needs the drag start, can't work from that. I'll add a MousePressed signal carrying the button, the floored position and event->modifiers(), and give the other two signals modifiers as well. The press still has to be accepted first so the grab keeps working. Every connection to the old two-argument signals will need updating, and I still have to check those receivers. I'm also renaming the helper to ClientPixel, because the tools will have their own cell coordinates and CellPoint would be confused with them.

For the selection I'll follow the existing column mark: a stored QRect plus a setter that skips an unchanged area, then repaints the old and new rectangles grown by 2 pixels so the pen never leaves a trace behind. An empty area removes the frame. A single colour would vanish on cells of that colour, so I'll draw a white solid rectangle and then black dashes over it on the same half-pixel-inset frame. It is painted after the column mark so it sits on top. Mapping cells to client pixels, and clipping to the visible columns, happens in the grid geometry code, not here.

Tests should pin down several things. A press emits MousePressed with the floored position and the modifiers. Moves and releases now carry modifiers too. Setting the same selection frame twice causes no repaint. Setting an empty area clears SelectionFrame(). A pixel inside the frame edge shows the expected colours.